Running a filter plug-in costs far more than it should, and the larger the picture, the worse it gets. Before the plug-in starts, the host sets aside input, output and mask memory the size of the whole picture, even when the plug-in only ever asks for one band at a time. The host then converts every pixel to and from the plug-in's R, G, B bytes one at a time, two or three times per run. I want filter runs to be noticeably faster and lighter on memory. The results must stay exact for every row width, including very short rows.

Right now `runFilterPlugin` allocates `in` and `out` as `pixelCount * 3` bytes and `mask` as `pixelCount` bytes, where `pixelCount` is the layer's width times its height. `storeFilterOutput` checks the plug-in's `outData` and `outRowBytes` against `pixelCount * 3`. `exchangeFilterData` fills the out buffer row by row through `toRgbBytes`, and both `toRgbBytes` and the write-back in `storeFilterOutput` convert pixels one at a time with shifts and masks. So a band-working plug-in writes every band into the start of a picture-sized buffer. The bytes the host just wrote have probably left the cache by the time the plug-in reads them, and the per-pixel loops run over the whole picture more than once.

I'll replace the three fixed buffers with a small growable buffer. Its `reserve` grows the buffer only when a rectangle needs more than it already holds, and it keeps the old memory if the new allocation fails. The run starts with one row for each buffer. `exchangeFilterData` reserves `in`, `mask` and `out` for the clipped rectangle before it writes into them. A failed reserve sets `faulted` and returns false, just as other exchange failures do. I compute the sizes as `size_t` products so large rectangles can't overflow. Once the size check in `storeFilterOutput` reads `out.size` instead of `pixelCount * 3`, `pixelCount` has no use left and goes away. I rejected the alternative of keeping picture-sized buffers and only speeding up the loops, because it leaves the page-fault and cache cost in place, and that cost is exactly what band-wise plug-ins pay.

For the conversions I'll add SSSE3 versions that convert four pixels per `_mm_shuffle_epi8`. I compile them with a per-function target attribute and pick them at runtime through `__builtin_cpu_supports`, so the rest of the file and older processors are unaffected. Building the whole project with `-mssse3` would be simpler but would drop those machines. `toRgbBytes` and a new `fromRgbBytes` call the fast path first and finish with the scalar loop from wherever it stopped. The write-back keeps the target's alpha: the shuffle leaves zeros where alpha goes, and I OR in the loaded pixels masked with 0xff000000.

The delicate part is the edge. Each step stores or loads 16 bytes but only 12 of them belong to the four pixels. Pixel j starts at byte 3j, so a step touches bytes up to 3j+15, which requires 3j+16 ≤ 3·count. Stopping at j+5 ≤ count is one byte short, so the loop condition has to be j+6 ≤ count, and the last one or two groups fall to the scalar loop. This matters because the last row of a tightly sized buffer ends exactly at the buffer's end. Short rows, under six pixels, never enter the vector loop at all.

There is one more saving. Unless the plug-in writes every output pixel itself (`caseInfo[2] & 1`), the out data starts as the source's pixels. When the handling is plain, the rate is `kOne`, and the out rectangle equals the in rectangle, the in buffer probably holds exactly those bytes already, so a `memcpy` replaces the second conversion. I should confirm that the plain in-data path really produces the same R, G, B as `toRgbBytes` before relying on it.

The sample Invert plug-in indexes with `fr->inRowBytes` and `fr->outRowBytes` inside its inner loop. The compiler may reload those from the record after each byte it writes, so I'll hoist them into locals there as well. For testing, Invert should run on layers three rows tall and 1, 2, 3, 4, 5, 6, 7, 8, 9, 10, 13 and 17 pixels wide, with distinct colours and alphas, and every pixel should compare exactly against its inverse with alpha preserved. That set covers widths below the vector threshold, right at it, and with every possible remainder.